The batch test drives the main window through the real file search, byte editor and timer, but it can only observe status texts and boxes. It cannot tell how a run ended. The batch runner itself still works out its exit code from which kind of box was shown and whether the queue is empty. That guess is fragile. The window should report the end of each run once, saying how it ended, and the batch test should check that a cancelled dialog and a full run each end exactly once with the matching outcome.

Right now the batch fixture hooks only `StatusBar1->OnTextChanged` and collects the status texts. The command-line runner did worse. It swapped in a `BatchSink` to notice error and message boxes, and a scripted browse dialog to feed the folder. Then it spun the event loop until the timer stopped or an error box appeared, and derived the exit code from those side signals. I am replacing that with a run interface on the form: a status callback that carries the queue place, and an `OnRunEnd` callback with a `TRunEnd` whose `outcome` is one of completed, stopped, nothing-found, refused or cancelled. The runner then calls `StartRun` and maps the outcome to an exit code. It no longer needs the scripted dialog at all.

Because the scripted dialog is now only test support, its header moves out of the platform include path. It also leaves the `platform` namespace, so in this fixture `ScriptedBrowseDialog` and `BrowseDialogOverride` are referred to unqualified and the include order shifts accordingly. The fixture still goes through the dialog on purpose. This test covers the Open-button path, while the new parameterised run test covers `StartRun` directly.

In `SetUp` I record each end outcome into an `ends` vector. The cases to pin down are these. Cancelling the dialog must end with exactly `roCancelled`, even though nothing is queued and no box appears. The three-package run, where the second package has no module, must end once with `roCompleted`. Comparing the whole vector catches both a missing end event and a duplicate one. The other batch tests still need a look to decide whether they should assert the outcome as well, for example the run ending without a module.